Circling light aircraft, gliders and helicopters are losing live position reports. When one of them is fast in the air and a report lands close to the previous one a few seconds later, the tracker treats the report as a receiver repeating an old position and throws it away. A glider circling in a thermal does come back near where it was, and an aircraft that has turned more than half a circle across a receiver gap does too. Only a truly identical position, or a near one from an airliner that cannot have turned around yet, should count as stale.

Right now lf_follows first checks that the distance moved fits the speed plus scatter. Then it has a second rule: if both reports are airborne, the slower ground speed is at least kMovingAir_kt, at least kStale_s has passed, and the aircraft covered less than kStaleShare of the distance it should have flown, the report is rejected as stale. That rule does not look at category or at how far the aircraft could have turned. A glider at 76 kt that is back within 0.02 nm after 6 s fails it, even though circling in a thermal explains that. So do light aircraft and rotorcraft, whose reported ground speed also swings with the wind.

I'll narrow the staleness test instead of changing the thresholds. Lowering kStaleShare or raising kStale_s would also let a lost airliner's repeated position back in. Instead a report counts as stale only in two cases. One is the exact same position, meaning lf_samePosition: lat and lon each within kSamePosition_deg. That still holds for every aircraft. The other is a near position from an airliner (Buzjets, Large, Heavy) that could not yet have turned more than half a circle. For the turn I take gf_categoryMotion(ac.category).turnRate_rad. It looks like a per-tick rate, so I multiply it by a ticks-per-second constant of 100 and by dt_s, then compare the result with half of kFullTurnRad. I should check that the tick rate really is 100 per second where turnRate_rad is defined. lf_samePosition currently sits below lf_take, so it has to move above lf_follows to be usable there. The existing speed, airborne, time and share conditions all stay, combined with the new flag by AND.

Edge cases: a Large aircraft after 40 s has had time to turn past half a circle, so a near position must be accepted. After 6 s it must still be rejected. An exact repeat must stay rejected for Light and Rotorcraft as well. I'm assuming the category list covers what counts as an airliner here; the Buzjets spelling is the one the enum uses.

The table test should use a report 0.02 nm north after 6 s at 76 kt. Light and Rotorcraft should accept it, and Large should reject it. Large after 40 s should accept it. Each case then sends an identical position again, roughly a hundred seconds later, and it must be rejected. The test file needs the motion_reports header for gf_reportPossible.